Sending a rotator command over the serial port can freeze the program. When the adapter hangs or nothing on the other end reads the port, each write waits up to the write time-out. During that time the window thread and the one-second tracking tick both stall. If the device has vanished, two commands can stall for several seconds. Writes should return immediately. Bytes the device will not accept now should be dropped and reported as a failure, so they never go out late after a newer command. A port whose device has gone away should be closed.

Today SerialLink::Write hands the bytes to QSerialPort::write and then loops on waitForBytesWritten until bytesToWrite reaches zero or kWriteTimeoutMs (5000, total) runs out. Whatever is still queued is cleared so it cannot be sent late. DropBrokenPort closes the port on a ResourceError. This blocking wait is the whole problem. The callers are the window thread and the one-second tick, so a device that stops draining freezes both. The existing test even allows 2 * kWriteTimeoutMs + 2000 for two writes to a vanished peer.

Shortening the time-out would only shrink the stall. Any QSerialPort write queues into Qt's own buffer, and that buffer drains later from the event loop, which is exactly the late delivery I want to avoid. So I will bypass it and ::write straight to port_.handle(). The descriptor is non-blocking, probably because QSerialPort sets it up that way, but I should confirm that. The loop handles partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK, or a zero return, it returns false and leaves the port open, because the device is only full. Any other errno means the device is gone, so I close the port and the next command can reopen it or report the failure. DropBrokenPort and kWriteTimeoutMs then go away, and QElapsedTimer is replaced by unistd.h and cerrno. The interface comment has to change too: Write no longer waits, and what could not go is dropped.

For tests, the vanished-peer case should finish well under a second and leave the link closed. The GS232 spacing test should measure the 25 ms pause from the moment of the first send, so that reader latency can no longer mask it.